The file's day search index keeps a full second copy of every cell's folded text in its FTS5 content table, alongside the pages themselves. That roughly duplicates the text in every file for no real gain. The search already reads each candidate day's stored page to confirm matches. The index should keep only what it needs to narrow the days, and entries must still be removed correctly when a cell changes or a day is deleted. Server databases behave as they do now. The shape of a freshly created file's schema must reflect the slimmer index.

Today the file's table is created as fts5 over folded_cell with the trigram tokenizer, detail=none and columnsize=0, but not contentless. So SQLite also keeps day_search_content with one c0 per cell. That copy is used in two places. Plain DELETE works in deleteCell, remove and rebuild. It also backs the GLOB branch of daysHolding, which runs when whole is set: it reads the cells to keep only days where some cell holds the text whole. Nothing else needs the stored text. The search reads the pages afterwards anyway, so a trigram-only superset is enough.

I'll make the file's table contentless with content=''. FTS5 then won't accept a plain DELETE. An entry is taken out with the special 'delete' insert, which needs the rowid and the exact text the entry was built from. Emptying the whole table takes 'delete-all'. The text is available: update receives before, the page as the index holds it, and already folds it per cell in foldedCells. I'll fold a single removeCell helper out of deleteCell and cellKey. On a server it keeps the existing DELETE by day_id, cell_row and cell_column. In a file it issues the 'delete' insert with the old folded text. In update I compute wasFolded once and call removeCell with it. The old condition `wasEnd == i || folded != ...` collapses to `folded != wasFolded`. When there was no old cell, wasFolded is empty, and a new non-empty cell differs from that anyway. rebuild uses 'delete-all' for files and keeps DELETE for servers.

remove(dayId) can't survive. In a file it deleted a rowid range without knowing the texts, and a contentless table can't do that. Instead, a deleted record is handled by calling update with its page as before and an empty after. Every cell then differs and gets its 'delete'. I'll drop remove from the header and say so in update's comment. Its callers still need a look and must switch to update with the old page. That call has to come before the page is gone, since they need its text.

The whole flag of daysHolding goes too. GLOB over a contentless column has nothing to read. In a file the result is now always the trigram superset, while the server branch keeps its LIKE that checks the whole text. Callers that passed true for finding every match rely on the page scan to drop false candidates. That probably holds already, but every call site needs checking and the argument removing. globPattern becomes dead and goes. fileObjects must stop listing day_search_content, or the schema comparison against a freshly created file will fail. How files created with the old table are detected and rebuilt still needs a look. The header's mention of earlier versions opened only to read suggests a version check is in place.

The main risk is a mismatch. If the text handed to 'delete' isn't exactly what was inserted, FTS5 silently leaves stale tokens, or corrupts the counts. So before must really be the indexed page, folded and split by the same cell rules, including the tab-joined overflow cells that share the last key. A cell turning empty, a cell going from empty to text, and a text that is unchanged once folded (only case differs) all need to behave. The last skips writing, as before.

Tests should check several things. A fresh file's schema should match fileObjects with no content table. Editing a cell makes the new text findable and the old text gone from narrowing. Updating with an empty after leaves the day unlisted for any text. Rebuild resets the index and repopulates it. Running FTS5's integrity-check after a series of updates in a file should pass.